The command-line tool only range-checks a couple of fields, so out-of-range values slip through. Examples are a negative idle speed, a NaN or infinite figure, or a firing order that repeats a cylinder. They come in through --set, a model file or a preset, and end up reaching the calculation. MachineType is taken as raw text without its matching gas curve, and Arrangement accepts only numbers. I want the CLI to judge every input against the same limits the program uses. It should refuse bad designs with exit code 2 and the limit's message before calculating, and accept arrangement names such as "Vee".

Today CheckSetting parses each --set value and passes it to InDomain. That check only knows two fields: NumCylinders must round into 1 to kMaxCylinders, and UnitSystem into 1 to 5. Every other numeric field is accepted as long as ParseNumber takes it. That apparently includes "nan", since the save test feeds Bore=nan and expects the assignment to fail later with code 1 rather than be refused. MachineType is compared against the literals "Engine" and "Pump" and written with SetFieldText, which only changes the text. BuildDesign then applies the model file, the preset and the sets, and hands the result straight to calculation. A model file with a negative IdleRPM is therefore never questioned.

The real cause is that the CLI keeps its own small, partial idea of what is valid instead of using the program's input limits. So I drop InDomain and call CheckInputValue for each parsed item. The CLI and the rest of the program then share one source of truth and one wording for the messages. For cylinder lists I pass the 1-based position so a per-cylinder message can say which entry is wrong, and 0 for scalar fields. NaN and infinity are refused up front: NaN as "not a number" and infinity as "out of range". A limit check could be fooled by NaN comparisons, so it should never see them. MachineType goes through CheckMachineType, and assignment uses SetMachineType, because the type carries its own gas curve and scale, not just a label.

Per-field checks cannot catch everything. A firing order that fits a different cylinder count, or bad values read from a file, only show up in the design as a whole. So after the sets are applied, BuildDesign runs CheckDesignInputs. On a message it flushes the ui log, prints the message and returns exit code 2 with endNow set. The check runs on the final design, not on the file alone, so a file with a bad field can still be mended on the command line. That matters. It also means `--set NumCylinders=7` on its own now fails, because the default firing order no longer fits. The notice test has to supply a seven-entry order.

Arrangement gets a name lookup that compares case-insensitively against Single, Inline, Vee, Opposed and W and swaps in the code 0 to 4. CheckSetting therefore now takes the setting by non-const reference and rewrites s.value before the numeric path. Text that is not a name falls through unchanged, so numbers still work and anything else is reported as not a number. Setting PeakPressureEngine or PeakPressurePump has to rederive the gas scale, since the entered figure is the curve's peak. If DeriveGasScale throws, I restore the old pressure and rethrow, matching the all-or-nothing handling for cylinder lists.

Around this, the header comments for ParseDesignArgs and BuildDesign should describe the new refusals and the exit code. The model reader should name the file it failed on, because the report names only the procedure. Dump should stop returning a dump for a design that failed to calculate. These are companion edits elsewhere.

Tests should pin down several things. A model file with the idle speed edited to -800 gives exit 2, empty output and exactly "zorvan-cli: Idle RPM must be above 0.", and adding `--set IdleRPM=700` makes the same file report with exit 0. Bad saves must still leave the old file untouched, now accepting either exit 2 or 1. Arrangement names should be tried in mixed case, and firing orders that name a cylinder twice should be refused before calculating.